The Alt+letter shortcuts in our dialogs are unreliable. Some buttons, check boxes, labelled fields and tabs have no letter at all. In some languages, two controls that are on screen together use the same letter, so Alt+letter only ever reaches the first one. The current check looks only at translated strings grouped by context. It cannot see what a dialog actually shows at one time, so it misses these faults and misjudges the alarms dialog, which shows one page at a time. Keyboard users need every visible control on every dialog reachable by a letter of its own, in every language.

The present test, AcceleratorsAreUniqueWithinEachMenuAndDialog, walks the marked texts and groups them by context. Within each context it reports two texts that share a letter. It already skips DialogTemplate, because those texts belong to several dialogs. The check only catches clashes between strings. It cannot notice a button that has no accelerator at all. It also assumes that everything in a context is on screen at once.

That assumption breaks for the alarms dialog. Its texts share one context, but they are spread over tab pages that are never visible together. A letter reused on two pages is therefore harmless, yet the string check would flag it. The other direction matters more: a real clash on one page, or a button left without a letter, goes unnoticed. So I am adding AlarmsDialog to the skip list next to DialogTemplate, and I am checking both cases on the built dialogs instead.

The new check looks at a window that is actually shown. It walks the window's child widgets and keeps only those where isVisibleTo reports true, which drops the hidden tab pages. From those it collects three kinds of text: the text of every QAbstractButton, the text of each QLabel that has a buddy (a label without a buddy takes no Alt key), and each tab's text from any QTabBar. Any letter appearing twice is a fault, and the report names both texts. The second rule applies to buttons that are not tool buttons. If such a button's text contains a letter but has no accelerator, that is a fault, unless the same text appears more than once. Rows repeated once per sound show identical buttons that no letter could tell apart. A text with no letters in it, such as a bare symbol, is not asked for one. Checking the live widgets is better than mapping strings to pages by hand, which would drift whenever a page is rearranged.

The test runs under DialogsIn, so it covers every language. It opens the customize dialog, the time zones dialog and the zone picker, then the alarms dialog once per tab page. The alarms dialog needs real content before its rows and buttons appear. I give it an AlarmService with one alarm and one timer, a ClockChimes, memory settings, and a notifier that only acknowledges notices. Each fault is reported with the language, the dialog's name and the fault text, so one run lists every problem instead of stopping at the first.

Fixing what the test finds means adding letters in the dialogs themselves and in each translation. For example, the timer's Start and Stop button becomes &Start and &Stop. That breaks the alarms dialog test's lookup by exact text, so its withText helper has to ignore '&', and its expectations for the button's text change to match. The translated files probably need a pass as well, so that every language gets distinct letters on each page.

The test should pin down two things for every language: on each dialog, and on each page of the alarms dialog, no two visible controls share a letter, and no plain button or check box with a distinct, readable text lacks one. It should also show that a repeated row text, a tool button and a label without a buddy are not counted as missing a letter.